A browser view can give its body HTML, gather images, fetch files with its session and read cached resources, but it cannot save its current page as one whole archive. Users want to save a complete page from the view, the same way the other per-view services are offered.

BrowserViewElement already mixes in capabilities as small interfaces. It inherits virtually from BrowserElement and takes FileFetcher for session-aware fetching and ResourceCopies for reading cached page resources. The class comment lists each of these. Saving a whole page has nowhere to go in that scheme. I will add it as one more mixin, PageArchiving, from its own header, engine/page_archiving.h. I would rather keep to that one-interface-per-capability pattern than put an archive method straight onto the class. The class comment also gets a note that it saves its page whole.

Other work is needed elsewhere. The PageArchiving header has to exist. Every concrete subclass of BrowserViewElement must implement its pure virtuals, so I need to check each backend. A test should confirm that a view can be used as a PageArchiving and that archiving a loaded page calls back with the result. It should also check what happens when no document is loaded, since CaptureDone already uses nullopt for a missing document or body.